When a parameterized test in the Pulse backend suites fails, googletest prints the case parameter as an opaque byte dump. Each case struct already has a readable name. Failure output should show that name so it is clear which play, stop, loss or no-server case broke.

The parameterized fixtures Plays, Stops, Loses and NoServer draw their parameters from plain structs: PlayCase, StopCase, LossCase and AbsentCase. Each struct has a name field. googletest has no printer for these types, so when a parameterized test fails it falls back to dumping the raw bytes of the parameter. That tells me nothing. I want the failure message to identify the case by its name.

I could define operator<< for each struct. That would also affect any other streaming of these types, though, and a free PrintTo in the same namespace is the hook googletest looks up specifically for printing values. So I'll add a one-line PrintTo next to each struct that writes c.name to the stream. A separate test file's LineQuery struct, used by BadLines, gets the same treatment. The PulseTest fixture's SetUp also needs to set audio::applicationLevel() to full level so samples reach the sinks unchanged. There is nothing to test here; I can check it by hand by forcing a case to fail and seeing its name in the output.